Converting a file with pictures but no sound track is refused today, just as a file whose sound cannot be decoded is. Photos are also taken as video. Callers need to tell these cases apart, optionally convert silent video without sound, and reject photos as having no pictures.

Right now the media source only knows whether a decoder of a kind opens. OpenVideo skips cover art, but a photo read through FFmpeg's picture demuxers still counts as video. OpenAudio failing tells the graph nothing about why: the file may hold no audio stream at all, or an audio stream whose decoder will not open. The graph needs that difference to choose between refusing with a "no stream" reason and a "no decoder" reason, and to allow building without sound when the track is simply absent.

So I add HoldsStream to the header, a const query over all streams, whether or not they open. I also add a private IsStreamOfKind. OpenStream and HoldsStream then share one rule, so cover art and photos count as "no video" both times. I prefer this to keeping the cover-art check inline in OpenStream, because a duplicated rule could drift between the two. Tests should pin down that a soundless video reports no audio stream, that an undecodable audio track still reports one, and that a photo reports no video stream.